Two test programs each carry their own copy of the global operator new/new[]/delete replacements used to inject allocation failures. The copies are identical apart from how each one decides to fail. The duplication is error-prone: the two copies can drift, and any new test would need a third copy. The goal is to keep each test's failure policy while having a single shared implementation of the allocator replacement.

Right now this file defines operator new, which asks fail_now() and, on failure, throws std::bad_alloc instead of calling std::malloc. It also defines new[] on top of that, plus four deletes that reach free through a volatile function pointer so the compiler doesn't flag a malloc/free mismatch. Another test file repeats all of this word for word, except that its new counts allocations against s_failAt and sets s_failed. The only real difference between the two is the decision to fail. So I am moving the allocator bodies into a shared "failing_new" piece with one hook, allocation_fails_now(), and each test defines that hook. Here it just forwards to fail_now(), and the other file returns true exactly when the counter reaches s_failAt.

The shared header and its source still need writing, and the build has to link that source into both test binaries exactly once. A test should confirm that each binary still throws bad_alloc at the same allocation as before. It should also check that zero-size requests still get a usable pointer, and that the sized and array deletes still free correctly.